The CSV export test checks more than it is about. Alongside the spreadsheet comparison, it also re-encodes each fixture image into a committed data file. It keeps its own byte-to-text helper and pulls golden files from a flat location. The test should cover only the export: the committed fixture images must export to the committed spreadsheets, which now sit under a csv folder. Test support headers should come from the shared support area.

Right now the test builds a table of rows, one for variedModel0 and one for variedModel3, each with a data file name and a CSV name. For each row it encodes the image with encodeDataFile as Rdw, turns the bytes into text with a local asText helper, and compares that against the committed .rdw. Then it compares exportChannelCsv against the committed .csv. Checking the data file here mixes two concerns into the CSV export test. The fixtures header now gives a single variedImage(modelIndex) for the committed images, described as the images in tests/data/csv/varied_model0.rdw and varied_model3.rdw. The golden helpers are probably moving into the shared test support namespace, since the CLI tests use them too.

So I loop over models 0 and 3 and build the name "csv/varied_model<m>.csv". I export variedImage(m) and compare it with korvane::test::expectedFile, qualified explicitly, and the include becomes "support/golden.h". Dropping the .rdw check leaves asText unused, so it goes. How the data files are still checked belongs to the fixture side or the CLI golden cases and needs a look there. The test should still pin down, byte for byte, the export of both models against the files under csv/.